The "bind this UTF-8 field as text, or as NULL when it is absent" logic is copied as a lambda into both the insert path for history rows and the bank-modification update path. The copies can drift apart, so binding should live in one shared place.

Today PersistanceEcritures::RemplirParamsEcriture and ModificationsBanque::Appliquer each define a local lambda. It checks ATextes.estNul(champ) and calls either bindNull or bindUtf8Static with ATextes.texte(champ). The rule is identical in both places and depends only on the EcritureUtf8 object and a statement. I'm making it a const member of EcritureUtf8 that takes the SqliteStatement, the index and the Champ. In the header I forward-declare SqliteStatement so it doesn't need the statement header; the .cpp includes it. I keep each caller's short lambda as a one-line forwarder, so the long lists of texte(n, Champ) calls stay untouched.

bindUtf8Static doesn't copy the text, so m_buffer has to outlive the step. The comment on the new method should say this. Callers already meet the requirement. A test should check that a null Champ binds NULL and a non-null one binds exactly texte(champ), including an empty string.